Today each console keeps its records, events and runs only in a local file. Anything it logged is stuck on that PC, and if the PC dies it is gone. Operators want every console to forward what it logs, as it logs it, to a central PostgreSQL historian, and the record lamp should show whether forwarding is working. The connection should come from `--historian` or from the saved setting, and the console's name from `--console-name` or the saved name.

ConsoleApp::createForms builds the journal, the logger and the record indicator, then points the overview at that indicator and calls connectAtStart. Nothing reads the record file past that point. I'll add a HistorianWiring member that owns the forwarder. It is created once `records` is watching the logger's store, because it needs four things: the record file path (`options.dbPath`, or RecordStore::defaultPath when that is empty), the instrument address, the journal's session and the indicator, so it can report its state on the lamp. It is then started with a conninfo and a console name. Each comes from the command line if given, otherwise from HistorianDialog's saved values. Starting with an empty conninfo probably has to mean "stay idle", and I still need to check that the wiring handles that case.

The forwarder runs on its own thread, so teardown order matters. In ~ConsoleApp I reset `historian` first, before the overview, the logger and the plans, so the thread stops before the indicator or the journal it touches go away. The header needs a forward declaration and a unique_ptr member.

Tests should pin down three things:
- Command-line values override the saved settings.
- The default record path is used when `--db` is absent.
- Destruction with a running forwarder finishes cleanly.